The basic search reads PDF and RTF documents named by a submission's hrefs. It does not check what those files really are. If a document is a named pipe and nothing writes to it, the search waits for good. A symlink inside the folder can also lead the reader to a file outside the submission, even though hrefs that climb out with "../" are already refused.

The search should read only regular files that lie inside the folder. Anything else should count as no hit, and the search should go on without waiting. This needs tests for the search as well.

Elsewhere, DocumentFileContainsPhrase opens a PDF by path through PdfDocument::load and an RTF through a plain QFile. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a document can hang the search. Also, a symlink is followed wherever it points. The validation side already opens documents through ConfinedFiles, which reports pipes, devices and links that escape the folder as a status other than Opened. The search should open files the same way rather than get its own checks.

For the PDF case I add a load overload on PdfDocument that takes a QIODevice, so Poppler reads from the file that is already open and confined. Handing Poppler the path again would reopen the file and undo the check. That change lives in PdfDocument. In DocumentFileContainsPhrase, anything that is neither pdf nor rtf returns false before anything is opened. A status other than Opened also returns false. The catch stays in place for hrefs that name a path outside the folder.

The new search tests need a pipe standing in for a document, and this test file already has PipeInPlaceOfADocument. It creates a FIFO and starts a rescue thread. If anything still waits on the pipe after a deadline, that thread opens and closes writers until stop(), so a regression fails the test instead of hanging it. stop() returns whether anything waited. I move the class to a shared support header and pull it into this file with a using declaration. Its behaviour stays the same.

The tests should cover a table of hrefs run through both DocumentFileContainsPhrase and ContentLookAhead::documentSize. The rows are a plain pdf and rtf, a link to the rtf inside the folder, two pipes, a directory named like a pdf, a link leading outside, a missing file and a climbing href. A look-ahead search where some documents are pipes should drop those hits, and cancelling mid-search should still end the search. The existing outside-folder search test gains a link to the outside file. Every pipe's stop() should return false.